The program speaks only Russian. Someone who cannot read Russian has no way to switch it to English. The Help menu should get a language choice between Russian and English that takes effect at once and is remembered for the next start. Its menu title should read the same in both languages so anyone can find it.

The main window test pins the texts of each top menu. Today the Help menu ends at "Используемые Форматы Графики". Once the language menu sits in the Help menu, after a separator, the entries become "-" followed by "Язык / Language". The title is bilingual on purpose. Whoever cannot read the current language still finds it, and the test can compare it as a fixed string rather than a translated one. I also keep the existing expectations for the other menus and the action texts. The test runs in Russian, so those strings should come back unchanged even though they now go through translation.

The rest of the work is elsewhere. Menu titles go through QCoreApplication::translate. Submenus are matched by their Menu value instead of their text, because text now changes with the language. Commands 120 and 121 are added for Russian and English, with a tick showing the one in use. The session gets a hook to save the choice. The window gets a retranslate step that rebuilds the menus. Here I only update the Help expectation. The dump in the CommandTable test covers the submenu's contents.